Queries on the data file are written as SQL text that the file must parse back into a table, an optional column and a value. Names with quotes or apostrophes, and the "where ID =  62" spacing, survive only if every writer gets the quoting right. Callers should describe the rows they want directly, with no SQL text to build and re-parse.

Today OpenQuery takes a string and runs it through SelectStatement::Parse to recover the table, the filter column and the filter value. It then builds its own parameterised SELECT with the value bound. So the text is only a carrier. The CompendiumTables helpers build it by gluing double quotes around names and adding a leading blank before ids, and the parser must undo exactly that. Any name containing a double quote depends on that pairing holding up. I'll have OpenQuery take a structured query: table, column and value. It reads the schema from the table and keeps the existing missing-column RunError. Callers like ApplyProbabilityEdit and StampPanel then stop holding SQL strings.

The header comment should stop promising a RunError for non-SELECT forms. It should say the recordset comes back on the first row, and that a missing table or column raises RunError. The SELECT-forms test should build cases from SelectAll, SelectById, SelectByName and SelectPanel. It should keep pinning down the hard cases: names with embedded double quotes and apostrophes, names in other letter case, an absent name giving no row, and missing table and missing column failures. Other callers still passing strings need a look.